When an auto-exec run is told to save the database and the database is still untitled, the run always fails with the "untitled" message. That happens even when the program has a window and could just ask. With a display, the run should let the user name the database in the Save As dialog, save it, and record it as the current and recent database. If the user cancels, nothing is saved and the step fails.

Right now RunSteps checks work.DataBaseFileName(). If it is empty or store::IsUntitledFile says so, the step fails with UntitledSaveMessage and sets saveFailed. Otherwise it calls work.SaveDataBase() and records the path in context.Ini.DataBaseFileName and the recent list. The refusal is correct for headless runs, where there is nobody to choose a name. But context.WindowAvailable already tells us whether a window exists, and the save ignores it. So I'll keep the refusal only when the database is untitled and no window is available. An untitled database with a window goes through a new virtual, AutoExecWork::SaveDataBaseAs.

The base version of SaveDataBaseAs returns UntitledSaveMessage, so existing AutoExecWork implementations keep refusing unless they override it. The name only exists after Save As succeeds, so I have to read DataBaseFileName() again after the save rather than reuse the earlier value. That new path is what goes into the INI, the recent databases, and result.Collection. A cancelled dialog or a failed save reports the message and sets saveFailed, as any failed save does. The program-side override also needs to restore the previous name if the save fails. Tests should check three things. Without a window, the run never calls "save as". With a window and a chosen name, it saves under that name and the log goes. With a window and a cancelled dialog, the step fails, the log is kept, and the INI name stays empty.